When a request fails, the printer state store throws away every change made since the request began, not just the request's own. If the keyboard changes a value from another thread while a request is running, a failed request silently loses that change too. A flush during a request also writes nothing. What is wanted is this: a failed request discards only the changes made on the thread that began it, and changes from other threads are kept and written as usual. This matters because lost keyboard settings are visible to users and, once flushed, to every process sharing the state file.

Today `beginRequest` records `m_requestMark` as the current size of `m_ops`. `endRequest(false)` then cuts `m_ops` back to that mark and recomputes. Every operation appended after the mark is dropped, whoever added it. The keyboard runs on its own thread and also goes through `addOp`, so its change made mid-request disappears with the request. `flush` also returns early while `m_inRequest` is set. That is probably there so that half a request never reaches the file, but it also holds back unrelated changes.

Instead of a mark into one list, I want to keep the request's operations in a separate `m_requestOps` list and remember which thread began the request in `m_requestThread` (this needs `<thread>`). `addOp` then probably sends an operation to `m_requestOps` only when a request is open and the caller is that thread. Everything else goes to `m_ops` as before. On keep, `endRequest` moves the request's operations onto the end of `m_ops`. On failure it clears them and recomputes. `recompute` applies `m_ops` and then `m_requestOps` on top of `m_base`, so the request still sees its own changes. Pulling the loop into a static `apply` over any op list lets `recompute` and `applyOps` share it. With the two lists apart, `flush` can drop its `m_inRequest` check: it merges and writes only `m_ops`, and the pending request stays in memory. `load` must clear `m_requestOps` where it used to reset the mark.

A test should open a request, add and set values, and check they are visible inside the request. It should then set a different key from a second thread and end the request with false. The request's values must return to their previous ones while the other thread's value stays. A second request ended with true and then flushed must show up, together with the other thread's value, when a fresh store loads the same file.